When the program's output fails to write, the failure is silently ignored. The usual case is a pipe whose reader has gone away, as when output is piped into a command that quits early. Another is a full disk behind a redirect. In both cases the program carries on as if the write had worked and exits with its normal status. The write layer should report whether each write and flush got through, and pass on the system's reason when one does not. Callers can then stop quietly when nobody is reading, or report a real write error. A truncated run must not look like a success.

Right now platform_write_text and platform_flush return nothing. platform_write_text cuts the text into kSlice-sized pieces, mends split surrogates through the stream's carry, and passes each piece to deliver. deliver tries the console route first and falls back to write_buffered. write_buffered encodes the text as UTF-8 and calls std::fwrite, then ignores how many bytes fwrite took. platform_flush pushes out any held carry unit and calls std::fflush, whose return value is also dropped. So a failed write never gets past this file.

My plan is to make write_buffered return whether fwrite took all n bytes, pass that up through deliver, and have platform_write_text return 0 on the first slice that fails and 1 otherwise. platform_flush returns 0 if delivering the carry or the fflush fails. I am keeping the int convention of the platform header rather than bool. I am not setting an error code myself, because the C runtime leaves the failing write's system code as the last error, and I note that next to write_buffered. The console route already falls back to the buffered path when the console stops taking text, so every real failure ends up in fwrite or fflush.

Callers still have to tell a reader that left apart from a real error. For that I am adding platform_reader_gone, which checks ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. The header, the fake platform and the printing and reporting code all move to the new signatures in step. The fake needs a way to inject a write error per stream. Tests should check three things. A write failing with a broken-pipe code ends the run quietly with that code. Any other code produces a "Write output" report on the error stream. A failure while writing that report ends the run with the first code. Whether the returned code is always meaningful after fflush fails still needs a look.